When several threads of a process crash at about the same moment, the crash handler lets a second crash kill the process while the first thread is still writing its dump. The dump is cut off after its first lines, and the log line that names the dump is never written. That leaves nothing usable for exactly the crashes that are hardest to diagnose. One complete dump should come out of such a crash, along with its log line. The process should still die of the original signal, promptly, without hanging.

Today `on_fatal_signal` guards against re-entry with `g_entered.exchange(true)`. Any thread that finds the flag already set calls `restore_previous()` and `raise(sig)` straight away. That is right for a crash inside the handler on the writer's own thread. It is wrong for a different thread that faults while the first is still in the handler. Its re-raise under the old disposition ends the whole process under the writer, so the dump stops partway through and the callback that logs "sdk dump: …" never runs. The current test only covers a single fault inside the allocator, so nothing exercises this.

The fix is for a later crash on another thread to wait for the dump, then give the writer's own signal a chance to end the process. It re-raises only after that. I need to know who the writer is, so the first entrant records its tid, from `syscall(SYS_gettid)`, and a nested crash on that same thread still goes straight on. I also need to know when the writer is done, so `g_dump_done` is set after the callback returns.

The waiting itself has to be async-signal-safe. A mutex or condition variable is not, which rules out the obvious blocking primitives. A loop of one-millisecond `nanosleep` calls that checks an atomic is. The atomics must be lock-free for the same reason, and I'll assert that at compile time rather than assume it.

The waits must be bounded. The writer may be stuck, for example in a callback that needs a lock the crashed thread holds. Or its signal may be caught by a previous handler that returns. An unbounded spin would turn a crash into a hang. So there are two bounds: up to `kDumpWaitMs` (5000) for the dump, then `kEndWaitMs` (1000) for the end. In the normal case the writer's re-raise kills everything long before either expires.

The test file needs reshaping. Running the child, collecting its dump and log paths and removing them afterwards should all live in one reusable run object. The assertions go into a shared check used by both tests. I also want that check to prove the dump is whole, not just begun. Finding "memory map:" followed by the child's own executable path does that, since the map is written near the end. The sanitizer skip moves to a build-supplied `KQ_CRASH_CHILD_SANITIZED`. That way it reflects how the child was built rather than how the test binary was, and the local `kSanitizedAllocator` detection goes away. The build definition and the child's support for a threaded mode still need a look and probably a change.

The new test runs the child with four threads faulting together. It expects the same whole dump, SIGSEGV as the cause of death and the log line. It also expects the run to take less than five seconds. That last assertion is the important one. It pins down that the first thread's signal ends the process, rather than the other threads sitting out their full `kDumpWaitMs` bound. Without it, a handler that merely waited the whole bound would still pass.